The main window shows raw steno strokes, and it knows nothing of dictionaries. A reporter cannot see what the strokes translate to. Nothing opens a running transcript. There is no way to choose which dictionaries to use, and no way to jump to the next stroke with no translation. The main window should own the document's translation. The list should show a translation column, and its heading should come and go with that column. Dictionaries should load at startup, and a dictionary that cannot be read should be reported before the window appears. A dictionary edited on disk should be picked up when the window becomes active again. The menu should also offer the transcript, the dictionary editor and "next untranslated".

Today the main window derives from CResizableDialog and observes only the document, through doc::IDocumentObserver. It owns the document, its flows, the picture, the menus, the buttons, the list, the monitors and the search dialogs. It routes commands to these. It does not keep the file dialogs it is given; it only passes them to m_flows. The translation model, the transcript dialog and the dictionaries dialog live elsewhere in the project, but nothing here creates or wires them.

My plan is to make the window own a translation::CTranslationModel built over m_document, the prompter and the dictionary settings file. It also gets a unique_ptr to a CTranscriptDlg. The window privately inherits translation::ITranslationObserver, as it already does for the document. The model should sit after m_document in declaration order, because members are built in that order and the model takes the document. The dictionaries command needs the file dialogs later, so I keep a reference to them as m_fileDialogs and declare it first, since it is initialised first. CTranscriptDlg is forward-declared in the header to keep it light. That works because the destructor lives in the source file, where the full type is visible.

The only observer callback I need is OnColumnShown. The window paints the headings itself, so showing or hiding the column must repaint the whole window, not just the path band. Dictionaries load before the list is created, so a read failure is prompted before the window shows. The list gets the model through SetTranslation. I add observer registration after the dialogs exist and remove it in the destructor before the document observer.

Reloading changed dictionaries on WindowActivate has to be queued with a zero-delay timer, so any message opens after activation rather than inside it. For tests, I want to pin down these points:
- The heading repaints when the column toggles.
- An unreadable dictionary prompts once at startup.
- Reactivating after a file changes on disk reloads it, and does nothing when the file is unchanged.
- The three new command IDs reach the model and the dialogs.